The game settings use vague field names that hide their meaning. "Enable" is really the switch that turns sounds on or off, and "Next" is really whether the upcoming balls are shown. Anyone reading the settings or the tests has to guess what these mean. The names should say what they control, and the tests should keep checking the same behaviour under the clearer names.

TGame keeps the sound switch in a bool called Enable, and the options dialog's checkbox handler writes its clicked state into it. Read on its own, Enable doesn't say what it enables. I'm renaming it to SoundsOn, and renaming Next to NextBallsShown while I'm at it. The checkbox itself keeps the object name "EnbleSnd" because the tests find it by that name. Only the member pointer gets a clearer name.

This options-box test fixture sets Game.Enable = true before it builds the box. ControlsWriteIntoTheGameAtOnce expects the field to go false after a click, and the preview test sets it false first. Those uses only need the new name. What they check stays the same: a click writes straight into the game, no sound plays, and preview buttons play the listed sound whatever the switch says. Every other reader of the field also has to follow, including the turn-cycle tests, the settings round-trip fuzzer and the full-game fixture. The settings-file reader and writer probably need a look too.